The fixed-offset test in the time zone suite checks that millisecond offsets too large for the minute form are cut to the largest minute-form value, but it checks this only through `standardOffset`. It never confirms that the offset applied at an instant, or the offset text, use the capped value. The suite should pin all three, because the cap exists so that adding an offset to a time never overflows.

Today the huge inputs sit in the same case table as ordinary ones like "-0500", "+05:30" and "abc". The loop checks `isSet` and `standardOffset` for each case, and that `offsetText(fromUnix(0), false)` is not empty. A non-empty string says nothing about whether the text reflects the capped value. Nothing calls `offsetAt` for these inputs at all. So if `offsetAt` or the formatter used the uncapped number, the suite would still pass, and the overflow the cap guards against could come back unnoticed. Whether `offsetAt` and `offsetText` really apply the cap still needs a look in the zone code.

I'm taking "60000000001", "9223372036854775807" and "99999999999999999999999" out of the table into their own loop. For each one I assert that `standardOffset` and `offsetAt(fromUnix(0))` both equal 60000000000, and that `offsetText` returns exactly "+16666666:40". "1000001" is not capped, so it moves to a single assertion that keeps it at 1000001 milliseconds. The weak non-empty text check leaves the table loop. The exact "-05:00" check after the loop stays as it is.